Removing the program leaves empty registry keys behind above its uninstall entry, because nothing can tell whether a key still holds values. The doc also says nothing about how links to the store are treated or what encoding string values use. Removal should clean up the keys it emptied, and the registry's behaviour should be documented.

Today RegQueryInfoKey only reports the number of subkeys. Uninstall wants to delete the keys above its entry once they are empty. RegDeleteKey only refuses a key while it has subkeys, and it deletes the key's values with it. So a caller that checks only subkeys could delete a parent that still holds someone else's values. I am adding an optional values count to RegQueryInfoKey, defaulting to nullptr so existing callers compile unchanged. Either pointer may be null. With both counts the caller can walk up from the nearest parent and stop at the first key that has subkeys or values. This seems cleaner than adding another delete call just for the empty case.

The header comment also needs to describe two behaviours that come in with this work. Links are followed up to the configuration folder but not inside the store. REG_SZ data is converted from Windows-1252 to UTF-8 on write. Tests should pin down the values count on a key with values and with none, that null pointers are accepted, and that a parent still holding a value survives uninstall.